Running a model on the host pushes each sample through every layer one at a time, even for input and dense layers whose per-sample work is little more than tensor bookkeeping. Batched inputs pay that overhead n times. Such layers should take a whole (n, sample...) batch at once and give identical values and refusals.

Today the host-forward header offers run_layer, which computes one sample of a layer from its input tensors. For a dense layer the arithmetic per sample is small: shift the input, take the dense sums, apply the stage. So allocating and tracking a tensor per sample dominates. I am declaring runs_batches, which says whether a layer can take a batch, and run_batch, which computes the whole (n, output...) tensor from one (n, sample...) input. I am not generalising run_layer, because Add and Concatenate take two inputs and those layer types stay on the per-sample path.

run_batch for an input layer checks the sample shape and returns the batch unchanged. For dense layers it runs per row exactly as dense does, refusing on a shape mismatch or float32 input. A batch with fewer than two dimensions is rejected. Elsewhere, HostLayer gains forward_batch and current, and MappedRun uses them. Tests should check that batched and per-sample outputs are identical, and that the refusal messages match.